Parked messages hold the private content of deliveries, but nothing guarantees that the folders a park creates, or the parked files themselves, are readable only by their owner. A park that cannot find a free name may also leave its temporary file behind. On POSIX, every folder a park creates, including intermediate ones, should be owner-only (700) and each parked file should be 600. A failed park should leave the folder exactly as it found it, so later parks and the hook see only real parked messages.

A park today writes its content to a temporary file and then looks for a free numbered name using the id source it is given. When every candidate is taken, `park_into` returns false, but I doubt the temporary is cleaned up on that path; it still needs a look. The folders come from `platform::create_dirs`, which has no way to ask for owner-only modes. Any folder it makes along the path, such as a fresh home, msgpark and the id folder, probably ends up with the process umask's default.

So `create_dirs` gets an `owner_only` option giving 0700 on POSIX, and the park passes it. The parked file itself must end up 600. I want the option on `create_dirs`, not a chmod on the final folder only, because the intermediate folders the park creates count too. Folders that already existed should be left alone. The failure path needs to remove the temporary before it returns false.

For tests, I pin the failure case with an id source that always returns 0 while name 0 is already taken. The park must fail, and the folder listing must show only the old file. For modes, I park into root_/home/msgpark/tavo, where root_ already exists but home does not. Then I check that home and tavo are 700 and the parked file is 600. With no mode query available in the platform layer, I read modes by running `stat -c %a` through `run_process` and trimming the output. The test is skipped when `exe_suffix` is ".exe", which means pulling in the harness header.